When the wizard GUI finishes a run and cannot write the settings file, the run's choices are silently lost. The command-line run already reports this. The GUI should also tell the user that the choices were not stored and name the file that cannot be written.

Today the wizard's write_history service hops onto the GUI thread through gate.Call, calls store.WriteHistory and then store.Sync, and throws away Sync's result. The command-line RunRunCommand already checks Sync and prints a "choices of this run were not stored" line to stderr. I want both paths to say the same thing, so I'll move that text into a shared helper in run_messages, ChoicesNotStoredMessage taking the file path. The CLI will print it, and the GUI will show it through ui.Tell with BoxStyle::kPlain.

The Sync result has to cross the gate, so I'll capture a local bool by reference in the lambda. I'll call ui.Tell after gate.Call returns, not inside it, so the message isn't shown while the gate's call is still running; that ordering probably needs a check. The lambda now has to capture ui as well. A test should make Sync fail and check that exactly one message naming store.FilePath() appears, and that none appears when Sync succeeds.